When a port cannot be opened during a run, a later run for that port answers from what an earlier run recorded instead of trying the device again. A port that failed to open should be opened afresh next time, so a passing fault is not answered as old news.

In `location`, the record is kept only when it was located or the port has no number. When the device could not be opened, nothing new is written, but the record from an earlier run stays on disk. A later run finds it and answers from it. `setMode` makes this worse: it reads the record with `value_or(PortRecord{})` and stores the mode result whether or not the open worked. So it can turn a failed open into a kept answer. If the record was already gone, it writes a fresh one.

Skipping the write is not enough, because the stale record would remain. So when `location` finds a numbered port it cannot locate, I forget its record. `setMode` needs to know whether `changeMode` failed to open the device. I add an `unopened_` flag, cleared before each change and set when `openPort` returns a negative handle. I set it only after the `-EBUSY` check, because a port held by another program is a real answer and its refusal should still be kept. Then `setMode` forgets the record and returns the result when there is no record, the record is not located, or the open failed. The test should do a whole run with an open error, then clear the error and run for just ttyS5. It should see the same lines as before and exactly one new open.